The sculpt-mesh builder samples an image position for every grid vertex by calling the single per-vertex sample routine. That routine works out the row, the column and the pole rule again each time, even though the row depends only on i and the column only on j. Building large grids repeats this work n² times. Row-wise callers need the mapping split into parts they can compute once per row and once per column. The results must match the current sampling exactly.

Today gridSample computes row = i·height/(n−1) and column = j·width/(n−1). On a Sphere, when the row lands on 0 or height, it forces the column to width/2. After that, row == height wraps to 0 for Torus and clamps to height−1 otherwise, and column == width wraps to 0 unless the type is Plane, where it clamps to width−1. The row part never reads j, and the column part reads i only through the pole rule. So I can split it. A row function returns the wrapped row plus a pole flag, and the pole test uses the raw row before wrapping, as it does now. A column function handles j. A pole-column function gives width/2, sent through the same closing rule, so width == 1 gives width/2 = 0 and the result is unchanged.

I keep gridSample as a thin wrapper over these parts so existing callers and tests keep passing. I put the shared wrap into one anonymous helper so the two column paths cannot drift apart. In the builder, the columns go into an array sized by kMaxGridSide. A pole row fills with one sample. A test should check that every gridSample result equals the values from the split parts for all three types, including a width or height of 1 and the pole rows.